PDF export loses characters today. Any character that the book's chosen font files do not cover, such as an emoji, a line of Arabic or a rare ideograph, comes out in the PDF as a blank or a missing-glyph box, because the exporter looks at nothing but those files. I want the PDF to show such characters using the other fonts installed on the machine. The book's own fonts must still set every character they do cover. Books mix scripts and emoji more often than one would expect, and an export that quietly drops text is not a faithful copy of the book.

Right now render_to_file builds an empty fontconfig configuration with FcConfigCreate. It adds only the regular, bold, italic and bold-italic files of the document's family through FcConfigAppFontAddFile, and hands that configuration to a pango cairo font map. The comment at the top states the intent: no other system font can slip into the output. The trouble is that pango then has nothing to fall back to. Any codepoint missing from those files is shaped with no glyph and lands in the PDF as an empty box.

The fix is to start from the system configuration. FcInitLoadConfigAndFonts gives me the installed fonts and the user's fallback rules, and the document's files are added on top as app fonts. The Layouter asks for the document's family by name, so those files still win for every character they cover. Pango's per-character fallback only reaches for another installed font when a character is missing. I keep the existing failure message, "Failed to load PDF font", for the case where loading the configuration returns null, so the caller sees the same kind of error as when adding a file fails. The header comment needs rewriting, because its promise that nothing else gets into the output stops being true.

Widening the font set exposes two lifetime problems. The first is that pango 1.50 holds on to a configuration given to a font map, together with its font set, after the map itself is released. With an empty configuration that was cheap. With the whole system font set it is a real leak on every export. So the deleter for the font map first sets the map's config back to null and only then unrefs it. The second is that fallback fonts bring faces that must stay alive until the PDF surface finishes, because cairo embeds the subsets at that point and not while drawing. For that reason the object that paints lines has to be declared before the surface is created, so it is destroyed after the surface.

That painter is the other piece. The Layouter currently calls pango_cairo_show_layout_line directly. Some system fallbacks, colour emoji fonts in particular, probably do not go through cairo's PDF subsetting the way an ordinary outline font does. So I am routing line drawing through a LinePainter that the caller owns and passes into the Layouter by reference, declared in its own header. The transform stays as it is: the translate to the baseline, the horizontal squeeze scale and the move_to all happen before the paint call, so justification and squeezing behave as before. I could have put the special handling inline in the Layouter. But the painter's faces have to outlive the surface, while the Layouter lives inside a narrower scope, so ownership belongs in render_to_file.

The edge cases are a machine with no fallback font for some character, where the result should be the same blank as today and not a failure, and the document font winning for characters that both it and a system font cover. Loading the full system configuration on every export also costs more than the empty one. That cost seems acceptable next to laying out a whole book, but it is worth watching.

For tests, I want a book whose text mixes the document font with an emoji and some Arabic. The test should read the PDF back with the poppler tools and check that the text comes out intact and that the document's font is among the embedded fonts. The helper that runs a shell command and captures its output currently lives in one test file. I am moving it into the shared export test support header, so that this new test and the existing ones can both call it.